A kill at the wrong moment leaves hidden files behind in users' folders. The probe for the rename method creates its files under names that change with every run, so files left by a killed probe are never recognised or cleaned up. A claim file killed right after creation also lacks its recognition mark and stays forever. Separately, a server that supports hard links but refuses a plain rename onto an existing name is treated as "plain refuses" rather than using links. Leftovers should be recognised and removed, and hard links should be preferred wherever they work.

Today `ProbeFiles` names its three files from the process id and a number derived from the object's address. It creates them with mode 0600 and unlinks all three names in its destructor. That works when the probe finishes. But if the process is killed mid-probe, the files stay, and no later run can find them, because each run uses different names. A claim made by `claimThenRename` has a similar gap. It gets mode `kClaimMode`, and then gets its fixed time `kClaimTime` in a separate `futimens` call. A kill between the two leaves an empty file that `bearsClaimMark` rejects, because the time check fails, so it is never removed.

For the mark, I'm dropping the time and keeping only the mode. A file with no permission bits is already something no program makes for a file it means to use. The mode is also set by the `openat` that creates the file, so a claim bears its mark from the first instant and no kill can split mark from creation. `bearsClaimMark` then checks a regular, empty file with mode `kClaimMode`. `kClaimTime` goes away, along with the `futimens` call in `claimThenRename` and the comments that describe the old mark. On FAT and exFAT, which keep no modes, a claim carries no mark and is never treated as debris. That should be said in the header.

The probe files get the same treatment. They take fixed names, `.filarion-probe-` followed by a, b or c, and are created with `kClaimMode`. Before creating, the constructor removes any file at those names that bears the mark, which clears whatever a killed probe left. The destructor only unlinks if this probe actually created something, so a probe that failed at its first `create` does not delete a file at that name belonging to someone else. This is why `create` stops being const and `files` in `probeRenameWay` stops being const. There is a race I accept: two programs probing the same folder at once may delete each other's files. The loser then sees a create or rename fail and returns `Unprobed`, which only means each file goes the whole way. I'll note that in a comment on the class.

Next, the order of the checks. Now, after renameat2 is found missing, the plain rename of name 0 onto name 1 is tried first. If it refuses and both names remain, the result is `PlainRefuses`, even where a hard link would work. A hard link refuses a taken name in one step, so I want to try it first. I'll link name 0 to name 2 before any rename, and return `LinkOrClaim` on success. Then I save errno as `linkError`, because the following `renameat` overwrites it. The plain-rename test comes after that. If it replaced, the no-links check uses `linkError`, and `claimIsUnsafe` is consulted as before. The `PlainRefuses` comment in the header now has to say that it means no hard links and a refusing plain rename.

One edge case: the link now comes from name 0, which still exists at that point, where before it came from name 1 after the rename. If the link fails for a reason other than missing link support and the rename refuses, the result is still `PlainRefuses`, since the refusal is what decides that path. I should check that this matches how `PlainRefuses` is used by the renamer.

Tests should cover several cases. A completed probe leaves none of the three names behind. A marked empty file pre-placed at a probe name is removed by the next probe. An unmarked file or a non-empty file at that name survives. A folder with hard links yields `LinkOrClaim`. A claim created with mode 0 and no later touch is recognised by `bearsClaimMark` regardless of its modification time.